The Apple II text screen editor works in UTF-16 units, not characters. An emoji or any other character outside the Basic Multilingual Plane is two units. So a key that gives such a character does nothing. A loaded or pasted one takes two cells. One can be cut in half at the end of a row, which leaves half a pair that shows as nothing and cannot be saved. Each such character should take exactly one cell everywhere: typing, pasting, loading, drawing and editing. Stray halves should come in as the replacement character.

Right now, keyPressEvent takes event->text().at(0) and checks isPrint on that one QChar. For a character beyond the BMP this is a high surrogate, which is not printable, so the key goes on to the window and is never typed. composeFrame walks each row's QString by index and draws line.at(c) as a cell. A surrogate pair therefore covers two cells, and neither half maps to a real glyph tile. The model has the same fault: putAtCursor pads, inserts and truncates by QChar count, and setScreenText cuts rows with first(m_columns). Both can split a pair at the last column.

I am making the model count cells, not units. typeChar and insertChar take a char32_t. A surrogate or an out-of-range value goes in as U+FFFD. Incoming text has lone halves replaced with U+FFFD. In this widget, keyPressEvent converts the key text with toUcs4 and tests QChar::isPrint on the first code point. composeFrame converts each row with toUcs4, so index c is cell c, and it hands a char32_t to m_tiles.tile. That means the tile cache must accept a code point, which still needs a look. The inverse mapping only knows QChar, so I run isInverseChar and inverseBase only for values up to 0xFFFF. insertChar(QChar) just forwards ch.unicode().

The tests must pin down these cases. A wide character loaded or pasted in the last column stays whole. Typing one there wraps the next character. An insert pushes a wide character out in one piece. Backspace and selections take it whole. Half a pair becomes U+FFFD. A save-and-reopen round trip compares rows by code points, cut to the column count.